The printf-style helper that formats into a std::string is declared in two separate headers, the player log header and the option-parsing header, so callers get it from unrelated places. It should live once, next to the other text utilities, so everything shares one definition.

Today `FormatText` is declared in both the player logging header and the option helpers header, each with the printf format attribute. Those declarations can drift apart, and any definitions behind them could too. The other text helpers such as `FormatFileSize` and `GetMetadataValue` already sit in `medialib/text_utils.h` and its source file. So I am declaring it there, with `__attribute__((format(printf, 1, 2)))` kept so format checking still works, and defining it in that source file. The two old headers lose their declarations and include `medialib/text_utils.h` instead, so existing callers compile unchanged. Any old definition probably has to go, or the linker will see duplicates. I still need to check where they are.

The definition makes two passes and never truncates. It copies the `va_list` with `va_copy` and calls `vsnprintf` with a null buffer to get the length. It sizes the string to that length, then writes with `text.size() + 1` so the terminator goes into the string's own end slot. A negative return, meaning an encoding error, gives an empty string, and so does an empty format. Tests should cover a short result, a result longer than any small fixed buffer, an empty result, and numeric specifiers.